Several test files in the suite do not match the project's formatter style. Examples include the case tables in the counting tests, one overlong lambda return line, and a stray extra blank line between the two namespace blocks near the end of one file. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check fails on them. The goal is test sources that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The counting test file has several spots the formatter would rewrite. In CounterAndShiftRegisterEntries, the case table is packed two entries per line with wide hand-made padding. The formatter wants three per line at its own column alignment. In UpDownEntriesAllCheckedBeforeAnyIsStored, the table already holds three per line, but the padding after each closing brace differs from what the formatter produces. In ShiftRegisterFillsAndTakesInvertedData, the lambda passed to std::any_of has a return line that runs past the column limit. Near the end of the file, where one namespace vx block closes and the next opens, there is one blank line too many.

My plan is to run the formatter over the test files and keep its output as-is. I will not hand-align the tables to some other taste. A hand-picked layout would just drift back on the next format run, which is the churn we want to stop. The return line breaks after the second && and the continuation is aligned under the operand. The tables get the formatter's column widths, and the extra blank line goes.

The same pass touches the other test files. In the comment test it rewraps a range-for over an initializer list and joins an EXPECT_NE onto one line. In the Data8 test it reflows the case arrays and expands the u16 and text lambdas to one statement per line. In the connector draw test it reflows the Calls expectation and the hit table and splits the single-line braced if across lines. In the node test it reflows the name-case table and the wanted call list. That name-case table has one entry, "\xFC" "B", built from two adjacent literals. The formatter splits that entry across lines, but the literals still concatenate to the same bytes, so the test input stays the same. I also need to confirm that a comment sitting inside the wanted call list stays next to the entries it describes.

No behaviour changes, so there is nothing new to test. What I must check is that every case table keeps the same entries, values and order, and that every expected call list stays identical element by element. The suite should build and pass exactly as before, and running the formatter a second time should leave all these files unchanged.